Changing a password for a login role that has no Korvalin Users row goes only halfway today: the server takes the new password, but its expiry cannot be renewed, and the caller is told the next sign-in will ask again. A password change should be all-or-nothing and done only for real Korvalin users, so a role without a Users row keeps its old password and the caller gets a plain failure. The accounts test should describe this behaviour.

Today, as the existing test shows, `changePassword` on a role such as `tacc_norow`, created directly with LOGIN and membership in `dbrole` but with no Users row, returns false with the message "The password was changed, but its expiry could not be renewed." Yet `currentPassword()` already holds the new password, and the role opens with it. Setting the password and renewing its expiry are two separate steps, and only the second needs a Users row. The test locks in that split state. I want one server-side operation that changes the password together with its renewal and that only knows Korvalin users. That matches the wider move away from users holding CREATEROLE: the setup test now expects even the first administrator to lack it, and creating roles goes through `createUserRole`. Changing the password from the client first and then renewing would bring back exactly the half-done case.

The test gets a new name, `changePasswordNeedsAUsersRow`, in both the slot list and the definition, and a comment that states the rule. After signing out, it checks that `changePassword` returns false and that `lastError()` starts with "Failed to change the password for tacc_norow.\n". The prefix plus the line break leaves the server's own text free to follow. The test also checks that the old password `Norow-pw-1` still opens the role, that `Norow-pw-2` does not, and that the database stays closed. I drop the `currentPassword()` comparison, since no new password is held anywhere when the change fails.